When the message window is waiting for a click and the player presses the left button on the window, the page advances immediately. This happens even when the settings allow the window to be dragged. So the window cannot be moved out of the way of the artwork beneath it. Pressing on the window and moving the mouse should drag the window and its parts along. When the setting limits dragging to up and down, the window should move only vertically. Letting go after a drag must not advance the page. A plain click on the window must still advance as it does now.

In WaitAtPageEnd, when a decide input arrives and no button is under the cursor (over == 0), the code returns WaitEnd::Advance at once. The settings already carry a windowDrag value, but nothing in this path reads it. A press on the window therefore always counts as a click. I want to catch that case. If the button is still held, windowDrag is non-zero, and the cursor is inside the current window rectangle, I follow the press before deciding anything. The current window rectangle is state.currentWindow, with x, y, width and height.

The follow loop runs while input::kDecide stays held and calls e.IdleStep(true) each frame, so the screen keeps updating. If IdleStep reports that it should stop, I leave the loop. I treat movement under a small threshold of 4 pixels on both axes as jitter. Without that, any slightly shaky click would turn into a drag and fail to advance. Once the threshold is crossed, the press counts as a drag for the rest of the hold. Each frame I apply only the change since the last applied offset, moving every loaded sprite in the window slots (kFirstWindowSlot through kLastWindowSlot) and shifting currentWindow.x and y by the same amount. That keeps the hit-testing rectangle in step with what is drawn. When windowDrag is 2, I force dx to zero so the window moves only vertically. After release I consume the input so the mouse-up cannot also count as a click. A drag then falls through to ShowWaitIcon and keeps waiting. A press that never crossed the threshold returns Advance as before. I restructure the button branch so PressButton still runs for over != 0.

I could have started the drag on a separate mouse-move event, but the wait loop is driven by decide presses. Following the hold inside that branch keeps the click-versus-drag decision in one place. std::abs needs <cstdlib>.

The test harness needs separate mousedown and mouseup events, since click is atomic. The test should press on the window, move 30 pixels up, and release. It then checks that currentWindow.y and a window sprite both moved by 30, that the page did not advance, and that a later plain click still advances it.